The demo data tests open drawing files only for reading, yet close them with the general `bdclose`. Files opened just for reading should be closed by the read-only close routine. Otherwise the tests probably misuse the file API and may write to the demo data or leave it changed.

In both tests, `EveryItemHasItsIdentifierAndEveryPlacementStandsInItsDrawing` and `EveryTextOfEverySheetResolves`, each drawing's `d.datei` is opened, its records are walked to check codes, texts or coordinates, and then it is closed with `bdclose`. The loops only read: they compare `r.text` against `b.bl`, check `x` and `y` within 1e-6, and resolve text values. Closing with the general routine probably implies write-side finalisation, and that is wrong for a handle that was only read. The project has a read-only counterpart, `bdcloselesen`, which fits the way the files are used.

So I switch both close calls to `bdcloselesen`. I leave the assertions and the thresholds alone, `klemmen >= 50` and `texte > 150`. I still need to check how these handles are opened, to be sure they really come from the read-only open path. Any other test in the file that opens files for reading probably needs the same fix. The existing assertions keep pinning down behaviour. A possible extra check is that the demo files stay unchanged after the tests run.